A filter that the indexes cannot answer reads every candidate record by itself, one read of the file per record, even when the candidates sit next to each other. Each float comparison then goes through a general variant value. On large tables this makes such filters slow. Separately, the first batch of a walk over a table's records clears a large buffer every time a statement opens its table, although the reads overwrite it straight away. Filters and table opens should get faster, while every filter returns exactly the records it returns today.

Today the data set can only read one record at an address into a buffer through ReadRecordAt. So the filter's candidate loop, which already sorts addresses ascending so the file is read forward, still issues one read per candidate. Field values reach the evaluator only through DataSetGetFieldDataFromRecBufAsVariant, which builds a Variant per field per record. I am declaring a many-record read on TUdbDataSet: ascending addresses, one buffer each, and each record checked the way ReadRecordAt checks one. That lets neighbouring records come in a single read. I am also declaring a float accessor that returns 1 with the value, 0 for null, and -1 when the field is not an eight-byte float. The -1 tells the caller to fall back to the Variant path, so blobs, variable fields and other sizes keep their present handling.

The storage batch buffer storageRecords_ is a plain std::vector<std::uint8_t>. Its resize value-initializes, which means it zero-fills the room for a whole batch before the reads overwrite it. I could swap it for a raw new[] array. But the surrounding code uses the vector's size, resize and data(), and reserve alone would leave the memory past size() unusable. So I keep the vector and give it an allocator derived from std::allocator. Its argument-less construct uses placement new without value-initialization, which leaves bytes as they are. Its construct with arguments still forwards them, so copies and explicit fills behave as before. It needs a rebind and a converting constructor so the container can rebind it, and it needs <utility> for std::forward.

The risk is that uncleared bytes get read. The comment I am writing claims the reads fill each slot before anything looks at it. I still need to check that in the batch-read path, especially where a read stops early or a slot stays unused at the end of a batch. The filter side also has to change: the cursor interface needs a many-record read with a one-at-a-time default and a float reader that defaults to -1. TUdbFilterMgr has to read in runs and copy each record into the evaluation buffer, and the filter manager has to call it and register the float reader with the evaluator.

Tests should check that the many-record read gives the same bytes as reading each address alone, for adjacent and scattered addresses and for counts that cross a run boundary. They should check that the float accessor returns 1, 0 and -1 in the right cases. They should also check that filter results and recordsRead_ counts stay the same.